Splitting and replacing text misbehave when the delimiter or search string ends in a lone lead byte of a two-byte character. A case-sensitive match finds it inside a two-byte character of the text, but a case-insensitive match of the same bytes fails. After such a match, scanning resumes on the character's trail byte, so later matches can be found at positions that are not real character starts. The two modes should accept the same byte strings, apart from ASCII letter case. Scanning should stay on the text's character boundaries, and a replacement should keep the trail byte.

Today `MatchesAt` compares bytes directly when case matters. When case is ignored, it walks the text character by character using `CharWidth`. For a two-byte character it insists that `what` cover both bytes: if `k + 1 >= what.size()` it returns false. So a pattern ending in a lead byte that equals the lead of a two-byte character in the text matches case-sensitively but not case-insensitively. Only ASCII letters in one-byte characters are supposed to fold, so the two modes should differ on letter case and nothing else. I am rewriting the ignore-case loop to go byte by byte. On a two-byte character of the text, the lead compares exactly, and the trail compares exactly only if `what` reaches it. Then the loop skips the trail, so an ASCII-valued trail byte is never folded as a letter. One-byte characters compare through `FoldAscii` as before.

The second problem follows from the first. Once a match may end in the middle of a text character, `SplitText` and `ReplaceText` advance by `i += size` and land on a trail byte. From there `CharWidth` can read the trail as a lead or as an ASCII character and report matches that straddle characters. I could forbid partial matches altogether, but the case-sensitive path already allows them and callers may rely on that. It is better to keep the match and realign the scan. A small helper walks forward from the match start by `CharWidth` until it reaches or passes the match end. That uses the text's own boundaries rather than guessing from the byte value at the end position.

Each caller handles the gap between the match end and the next boundary differently. In `SplitText`, the next piece still starts right after the delimiter, at `i + delimiter.size()`. Only the scan index jumps to the boundary, so the trail byte becomes the first byte of the next piece. In `ReplaceText`, the skipped bytes between the match end and the boundary are appended to the output after the replacement, so no text byte is dropped. When a match ends exactly on a boundary, the helper returns the end unchanged and behaviour is as before. A lead byte that is the final byte of the text has width 1, so it compares through the one-byte path.

Tests should pin several things down. A pattern ending in a lone lead byte must match the same positions with and without case folding. After such a match, `ReplaceText` must keep the trail byte in its output, and `SplitText` must start the next piece with it. An ASCII-valued trail byte right after such a match must not start a new match of a pattern beginning with that ASCII value. Other callers of `MatchesAt`, if any, still need a look for the same advance-by-size pattern.